When an SMS message's attachment reuses a copy that another message is writing, the record is counted as written straight away, before that copy has finished. If the copy then fails or the run stops, the progress totals are wrong. Such records should be counted only once the reused copy actually ends.

Today `appendSmsMessageJson` reports reuse only as a bool, and `smsChatToJson` then calls `countWrittenRecord()` at once. That records a success for a file whose copy has probably not started, since copies begin once every writer is done. The outcome of that copy is ignored. I need `appendSmsMessageJson` to return the reused destination as a string. I then pass folder, `message.attachmentPath` and that destination to a `countWithCopy` helper. The helper probably has to build the source and destination pair for the counter interface's `countWithCopy`; that still needs a look. On the manager side, the record waits in `copyWaiters` and is settled from `sigCopyResult`: it counts as processed, and as succeeded only if the copy was written.

The edge cases are all about stopping. If the stop already named the file, `countWithCopy` counts it as processed, not succeeded, at once. If the stop names it later, `notWritten` settles the waiters as not written. `resetRun` clears the waiters. The result connection is direct so that the counts settle before the finish signal. A test should check that a reused attachment whose copy fails or is stopped adds to processed but not to succeeded. It should also check that one whose copy succeeds adds to both.